Keyboard and screen-reader users hit two gaps in the text boxes. First, Shift+F10 does nothing in a box, although it is the usual key for a context menu and the Menu key already opens one. Second, when someone tabs into a locked result box, the caret stays wherever the translation left it, often at the end. A screen reader then starts reading, and its Say All starts, from that point rather than from the start of the text. Tabbing into a locked box should put the caret at the start, and Orca should still announce the box as it gains focus.

Today keyPressEvent goes straight to the locked/unlocked editing paths, and Shift+F10 is not handled. The Menu key works through Qt's own keyboard context-menu event, which lands in our contextMenuEvent override. I'll catch Key_F10 when the modifiers are exactly Shift, build a QContextMenuEvent of reason Keyboard at the centre of cursorRect(), with the global position mapped through viewport(), and pass it to contextMenuEvent. That way the menu is positioned and has its first item activated the same way as with the Menu key, and I don't need a second path. I'll return before the lock check so locked boxes get it too. Plain F10 must not be caught here, because the window is probably adding its own F10 shortcut for the menu bar.

For Tab focus, I'll override focusInEvent. When the box is locked, the reason is Tab or Backtab, and the caret isn't already at position 0, I move it to a fresh QTextCursor on the document and then call the base focusInEvent. The catch is ordering. If the caret move is reported to assistive technology before the focus event, Orca treats the box as already focused and stays silent. So the move has to be quiet. The constructor already walks children() to find the QWidgetTextControl so it can disconnect contentsChange. I'll keep that pointer as textControl_ and hold a QSignalBlocker on it while calling setTextCursor. Its cursorPositionChanged is probably what drives the accessibility caret update, so that still needs a check. ensureCursorVisible runs after the blocker is released. The header gets the override and the member.

A test should fill a result by typing into an input and check that its caret is past 0. It then presses Tab and checks that focus is on the result and the caret is at 0. Another test presses Shift+F10 in a box and expects the context menu to open and then close on Escape. Orca's announcement can only be checked with a real screen reader.